The router's default seed is a hard-coded literal in the router header, separate from the KQ_ROUTER_SEED environment setting it is meant to match. The default should come from the setting's own declared fallback, so the value lives in one place and cannot drift.

Right now kDefaultRouterSeed is the literal 0x5AB2E001. Its comment says it applies when KQ_ROUTER_SEED does not say otherwise, but nothing ties the constant to whatever default the settings layer declares for that variable. If someone changes one, the other goes stale without any error. I will include the setting table header and initialise the constexpr from settings::setting("KQ_ROUTER_SEED").fallback. I keep the hex value in the comment so readers still see the number.

This only compiles if the setting lookup is constexpr. It also has to reject an unknown name at compile time, not quietly return something. That needs a check in the setting table. The fallback field's type needs to convert to std::uint64_t without narrowing. A test should assert that kDefaultRouterSeed equals 0x5AB2E001, and that a routing call with the variable unset uses this seed.